Scripts running against the sandbox database cannot query the session dictionary views: session_privs, session_roles, user_scheduler_jobs and all_scheduler_jobs. Real Oracle scripts often check what the current session holds before acting. Users need these views to list the current session's system privileges and enabled roles. The scheduler job views should answer with no rows rather than fail, since the sandbox never runs jobs.

The dictionary visibility tests already check that dba views need the DBA role and that grants open the all_ views. Nothing covers views that depend only on the session, and scripts that query session_privs or session_roles probably stop on an unknown view today. These views should be computed from the current user's grants and not filtered by object ownership. So eve, after being granted CREATE TABLE and the RESOURCE role, sees exactly CREATE TABLE in session_privs and RESOURCE in session_roles. bob, with no grants, sees zero privileges. The default admin session sees DBA as its role, and its privilege list includes at least CREATE ANY TABLE and SELECT ANY DICTIONARY.

One open point: does session_privs list only direct grants, or also privileges that come through roles? The test expects eve to see only CREATE TABLE even though she holds RESOURCE, so privileges from that role do not show up. That needs a look against how RESOURCE is defined. The scheduler views need only the right columns and no rows. The test pins down both the per-user results and that empty result.